Looking up a record reads many runs of blocks from the record file. Today each run costs a seek and then one or more reads, so the number of system calls per lookup is roughly doubled. Lookups should do fewer calls while returning the same data.

In RecordFile::readBlock the buffer is resized to count * m_length. The code then seeks the QFile to (n - 1) * m_length and loops on m_file->read until it has the wanted bytes or the read reports an error or end of file. A lookup reads many of these runs. Each seek is its own system call, and a system call costs about as much as copying kilobytes, so the seeks take a real share of the time. I plan to take the descriptor from m_file->handle() and call ::pread at start + done. That reads at an explicit offset with no seek. It needs unistd.h, and cerrno for errno.

With pread I have to deal with EINTR myself, so I retry the call when got < 0 and errno == EINTR. Any other negative result still returns -1, and 0 still ends the loop as before.

There are two points I still need to check. First, pread does not move the QFile position, so any code that reads m_file sequentially after readBlock must not depend on that position. Second, the QFile must be unbuffered or otherwise not holding stale data in its own buffer. A test should read runs at several offsets, including a short read at the end of the file, and compare the bytes with what the old seek-and-read path returned.